The benchmark program does not build cleanly under the stricter warnings we want to enforce. It uses old-style numeric casts and mixes two ways of turning a timer into seconds, one at millisecond resolution and one at nanosecond resolution. A loop also captures a structured binding in a lambda, which some compilers reject before C++20. The printed figures and their format should stay as they are.

In `memory` the ratios are built with functional `double(...)` casts, which the warning set flags as old-style casts, so I switch them to `static_cast<double>`. `createFolders` reports creation time as `clock.elapsed() / 1000.0`, which is millisecond-based, while the other timing sites divide `nsecsElapsed()` by `1e9`. Rather than fix each site by hand, I use one helper, declared in the shared tools header, that returns seconds from nanoseconds. All timings then read the same way, and the integer-to-double conversion sits in one place. The printed text keeps its `%.1f` format.

In `measureClicks`, `folder` comes from a structured binding over `folders.large`, and the lambda passed to `medianSeconds` captures it by reference. Capturing a structured binding is probably not accepted by every compiler in C++17 mode, so I bind `size` and `folder` explicitly from `first` and `second`. This keeps the lambda as it is. The check that matters is a clean build with the stricter warnings on, and output lines that still match their format.